The app forgets a practice once its result sheets are saved. Nothing keeps track of which sheet files a session produced or when, so past sessions can't be brought back for review later. It also can't tell drawings made in this session from ones restored after a crash, so any count of what was actually drawn mixes the two.

The app should keep a record of each saved practice: its sheet files, the time it was saved, and which drawings were finished live and which were recovered. The visible drawing list and the count should behave as they do now.

Today `CreateRooms` builds `TRooms` from the form, the canvas and the commands only. It then wires `DrawingAdded` and `PracticeCleared` straight to `Review`. `DrawingAdded` carries only the drawing. `RestorePractice` feeds each recovered drawing through `AddDrawing` with `drawing.Image()` as its thumbnail, so a listener cannot tell it from a freshly finished one. `SaveResultFromFile` calls `SaveResultSheets` with `FTime.Now()` inline and throws away whatever it returns. So no room ever learns which files were written or when.

I want a new record-keeping room that follows the practice the way `Review` does. Rather than add another parameter to `AddDrawing`, I let a null thumbnail mean "recovered". The recovery path passes an empty image, and the list falls back to `drawing.Image()`, so what the user sees stays the same. `DrawingAdded` gains a `finishedNow` flag derived from that.

On save, I read the clock once and use that single value both for the sheets and for a new `PracticeSaved` signal, so the recorded time matches the time used in the file names. This relies on `SaveResultSheets` returning the list of files it wrote, which I need to make sure of. I hand `FTime.Now` to `TRooms` so the new room shares the form's clock and can be driven by a fake one in tests. The growing set of connections moves into a `Follow` template on `TRooms`, which keeps the wiring next to the rooms without pulling the main form's header into them.

One risk needs a check: a live drawing whose thumbnail came out null would be taken for a recovered one. I still need to confirm that `FinishDrawing` always produces a non-null thumbnail. Tests should pin these down:
- Recovered drawings emit `false` and still appear in the list.
- Finished drawings emit `true`.
- `PracticeSaved` carries the written files and the same time used for saving.
- `Follow` reaches both `Review` and the record room.